Several admin and accounting pages expose their coroutine actions with a leading underscore: loading attachments, picking the training date, saving, opening the attachment editor, showing the filter panel, deleting a movement and merging report entries. These are public members, and tests and other code call them directly. The underscore wrongly marks them as private helpers and does not match the naming used across the rest of the code. I want these entry points to have plain, descriptive names, with no change in behaviour, so that the public surface of each page is clear and consistent.

In the new-training admin page, `impostazione()` starts `_caricaAllegati()`. The date card's `cliccata` signal runs `_scegliData()`, and the "assegna" button runs `_salva()`. All three are `QCoro::Task<>` coroutines declared in the public section of the header, next to `allenamentoDaAssegnare()`. Because they are public, the underscore prefix tells the reader the wrong thing. The same pattern appears in the attachment-management page, the article and bulletin editors, the movement editor, and the movements and report tabs. I am renaming them all in one pass so the convention ends up uniform. A partial rename would only make things less consistent.

For most methods I simply drop the underscore. `_scegliData` is the exception: it becomes `scegliDataAllenamento`. The class already has `impostaData(QDate)`, and a bare `scegliData` reads like its setter counterpart, when it actually opens a picker and awaits the user's choice. The longer name says what the coroutine is for. I am not making these methods private, because tests probably drive them directly.

This is a pure rename. The bodies stay exactly as they are, including the `tk::Guardia` guard and the `m_salvataggio` check in `salva()`. Each header declaration has to change together with its definition and every call site. That includes lambdas connected to signals, `fab->imposta` callbacks, and the `co_await caricaAllegati()` inside `apriEditorAllegato`. If any call site is missed, the build fails, which is a useful check in itself. The remaining risk is test code and other callers outside these files that still use the old names, so I still need to search the project for the underscored identifiers. No new test is needed. The existing tests that open these pages, click the date card or "assegna", and await the loads should keep passing once they are updated to the new names.